A window shown on every Space/Desktop, like a clock, is laid out on the active display's current Space even when it stands on another display. It should be tiled on the Space of the display it actually sits on. This must hold whether the displays share one Space list or each have their own.

Today `WindowManager::spaceOf` asks the window server for the window's Space. If none comes back, it falls back to `desktops().activeSpace()`. A window on every Space has no single Space, so it always lands on the active display's current Space. With two displays and the window on the right one, it gets tiled onto the left display's Space and moved across, which is wrong.

The better fallback is geometric. I take the window's bounds from `spaces_.windowBounds`, find the display holding the bounds' centre with `desktops.display(center)`, and use that display's `current` Space. The active-space fallback stays for windows with no bounds or a centre off every display, and returning none without an active display stays as it is. I take one `Desktops` snapshot so the display lookup and the fallback agree. A test should open an all-Spaces window centred on the right display, under both shared and per-display Space lists, and check that it is laid out on the right display's visible Space and its frame stays there.